When input ends, the end-of-input handling can run before lines that were read earlier have been handled. This is most likely while lines are held. The last lines of a session then get lost or answered out of order. The end of input should take its turn only after every line before it, and it should be handled exactly once.

Today the reader thread posts end_of_input to the main loop as soon as it reaches the end, independently of the queue in m_unhandled. Lines that are still queued keep waiting, because handle_next returns while m_holding is set, or because their own posts have not run yet. The end of input then overtakes them. I want the end to be one more entry in the same ordered stream. The reader will set m_input_ended and post an ordinary handle_next. When handle_next finds the queue empty and the input ended, it runs end_of_input, and m_end_handled guards it so it runs only once. That reuses the existing checks for m_exiting and m_holding instead of duplicating them in a separate path.

hold_lines must also post one extra handle_next on release, because an end turn that arrived during the hold returned early and would otherwise be lost. If the input has not ended, that extra post does nothing. One thing I still need to check: I plan to use an empty line as the signal for "end", so any code that enqueues lines must never enqueue an empty one. The reader already skips empty trailing lines, but other callers of enqueue probably need a look. A test should end the input while lines are held, release the hold, and check that every line is handled before end_of_input, and that end_of_input runs once.